Placing records from a large file slows down once the index of repeated frequencies grows past the processor caches. Each row's lookup then waits on memory, and that wait costs about as much as all the row's other checks. Rows that were already prepared ahead should not stall on this lookup, so big imports stream faster.

Today Place takes the next slot from the m_prepared ring, which is a std::vector<Prepared>. It then hands the row to m_checks.Take. Somewhere under that, FirstRowWith probes the open-addressed m_slots table cold. For rows prepared ahead there is little else to do, so the cache miss dominates. I want to issue a prefetch for the slot some rows early. That means each Prepared entry needs to record the row's alike key when Prepare fills it.

Place reads a place kPrefetchRows ahead, and that place may still be being filled on another thread. So the key has to be a std::atomic<std::uint64_t> read relaxed. A stale key is harmless, because a prefetch of the wrong slot only fetches in vain. An atomic member makes Prepared neither movable nor copyable, so vector::resize no longer works. I switch to a unique_ptr<Prepared[]> plus m_preparedCount, and the empty() and size() checks become count checks. When a row was not prepared, I prefetch its own key instead, since the full encode covers the latency. Tests should confirm that output and diagnostics stay unchanged with and without PrepareAhead. A key of 0 or an empty table must be a no-op.